The helper `last_sure_piece` is only needed inside this planner file, yet it is still visible to the rest of the program. It should be private to the file, like the helpers around it, so it adds nothing to the module's external surface.

Right now the anonymous namespace that holds the planner's internal helpers, such as `close_tail`, ends just before `last_sure_piece`. That gives `last_sure_piece` external linkage even though it reads like another internal step. Its comment calls it "among the planner's sure pieces", and the sound-chunk logic that follows is what uses it. Left exported, it can clash with a same-named symbol elsewhere, and it suggests other units may depend on it. I'm also tidying the duplicated sample-walk loops elsewhere into one shared checker, so this is a good moment to fix the boundary.

The simplest fix is to move the closing brace of the namespace so it comes after `last_sure_piece`. Marking it `static` would also work, but the file already uses an anonymous namespace for this purpose, so I'll stay with that style. Before I do, I still need to confirm that no header declares this function and no other file calls it; otherwise the link fails. The check is that the build still compiles and links cleanly. I should also watch whether any new unused-function warning appears.